When the user stops an encoding run partway through, the intermediate temporary file should stay on disk so a later run can reuse it. A run that nobody stops should still remove it as usual. Today nothing pins this behaviour down in the tests.

The StopDuringTheRun test stops the job during the run. It then checks that the window returns to "Ready" with the ready text and the source question. It never looks at the intermediate file, because the test does not create one. Elsewhere, TempFileAbsentIsPassedOverQuietly covers the case where the file is missing. What is still unguarded is what happens to the file on a stop. My intent is that a stopped run leaves only part of the intermediate file encoded and keeps it for another run. An unstopped run deletes it.

So I call makeTempFile() at the start of StopDuringTheRun. After the stop, I assert that tempFile() still exists. Then I clear lib.beforeCall, which is probably the hook that triggers the stop, and click cmd_execute again. After that run I assert the file is gone. The second half matters: it proves the stop path skips removal without dropping the cleanup from later runs. I still need to check that the job code actually skips deletion when it is stopped.